The Vexa link can only reach an instrument over an infrared socket, an infrared COM port, or, for the Vexa 5, a plain serial port. Some instruments now sit in a Tarn Express dock, and the link has no way to talk through it. When a dock is assigned to the link, opening, closing and sending should go through the dock rather than IrDA or serial. IrDA enumeration and socket error boxes should not bother users of docked setups. Windows that assign no dock, such as the upload window, must behave exactly as before.

Right now TVexaLink picks its carrier in OpenLink. The Vexa 5 gets OpenSerialLink, an infrared socket is used when useIrSocket_ is set, and otherwise the IrCOMM port. StartUpTimer always calls socket_->EnumerateDevices(), and IrSocketError shows a generic "IrSock Error" box for any error that isn't WsaNetworkDown or one of the cases that just turns useIrSocket_ off. CloseLink and SendMsg likewise only know about the socket and the COM port. So with a dock assigned, the link still goes through IrDA, and it may pop error boxes about a stack the user isn't using.

The header gives the link two QPointer members, TarnExpressDock and DRTarnExpressDock, and a private Dock() accessor. I'll branch on Dock() at each entry point: OpenLink hands off to OpenDockLink and returns, CloseLink calls dock->Disconnect(), and SendMsg forwards to SendOverDock and returns 0. I'm not adding a fourth transport case inside the existing if/else, because an early return keeps the IrDA and serial paths untouched whenever Dock() returns null. I keep StartUpTimer's HookSocket() and FindIrCommPort() as they are and only skip the enumeration. In IrSocketError I only silence the generic message. The network-down message and the useIrSocket_ fallback stay.

Replies from the dock come in asynchronously while a send may still be waiting. The holdReplies_ flag stops ReceiveChunk and DeliverReply from completing a reply until that send is done: chunks still pile up in reply_, but ReplyComplete and the quiet timer are skipped. The send side must clear the flag and then deliver what has piled up, or replies stall. SendMsg still flushes any stale reply_ to OnDebugReceive before the dock branch, which is fine. The destructor calls ReleaseDock() after closing the COM port so the dock's callbacks don't point into a dead object. QPointer also covers a dock that gets destroyed first.

Tests should check that, with no dock assigned, OpenLink, CloseLink, SendMsg and startup enumeration behave as today. With a dock, there should be no enumeration, no generic IrSock box, open and close should go through the dock, and a reply that arrives during a held send should be delivered exactly once after the hold lifts.